The renderer's central graphics class does too much by itself. It keeps a separate list of scene objects for each kind, with its own register and unregister calls. It has ambient and fog setters, and it owns the font cache and the queue of on-screen debug text. This makes it hard to read and hard to test. The goal is to split these duties into smaller focused pieces without changing behaviour. Queued debug text, scene text, missing-font reporting and font unloading at shutdown should all work as before.

Today the class owns a map of fonts directly. On Shutdown it walks that map and unloads every entry that is loaded or holds a font handle. The debug text queue also lives in the class, and probably stores its lines as tuples. I want the font cache and the line queue in one helper member. Graphics_ would keep only thin wrappers. Shutdown asks the helper to unload its fonts. The variadic DrawDebugText starts a va_list and forwards it to the helper's formatter, so this file now needs <cstdarg>. GetFont asks the helper for a file font through the device's resource manager. When the returned font has no underlying handle, it reports the font once as missing, with its name and width x height, and returns null. DrawQueuedText walks the queued lines and draws each one whose font resolves. It then draws the Text components, and only after that clears the queue so lines never build up across frames.

The scene lists move into their own member, so anything that iterates them must go through that member. That covers particle updates, terrain drawing, UI sprite ordering, and the Camera and Text registration and the tests. Those call sites need updating. The ambient and fog accessors likewise go behind a single season-look object. Tests should pin down three things. A queued line is drawn once and then gone. A missing font is reported once and skipped rather than drawn. Fonts are unloaded at shutdown.